The start-up display check makes its own connection to the Wayland compositor or X server, drops it straight away, and only then does the toolkit connect. In that gap the display may stop accepting connections, for example a server that resets when its last client leaves. The check then passes but the window still fails, and the toolkit's own complaint reaches the terminal. The display the check finds should stay reachable until the toolkit has its own connection. Failure messages and the order in which backends are tried should stay as they are.

Today WhyNoDisplay walks the backends in the order ToolkitOrder derives from GDK_BACKEND. It skips any kind whose variable is empty. WaylandAnswers connects with wl_display_connect and disconnects at once. XAnswers does the same with xcb_connect, checking xcb_connection_has_error. The first backend that answers returns an empty string. Otherwise the first failure message is kept, or "no display (DISPLAY is not set)" if nothing was tried. The probe is deliberately cheap, with no round trip, and that is fine. The trouble is that it always closes the connection before the toolkit opens one. A display that goes away or resets once its only client leaves, which is probably what happens with some X servers, can then refuse the toolkit moments after the check said yes.

So I turn the check into an object, DisplayCheck, that keeps the connection it found. The probes become ReachWayland and ReachX11 and return the open handle, or nullptr. ReachX11 still has to call xcb_disconnect on a connection in error, because xcb_connect returns one even on failure. The constructor stops at the first backend that answers and stores that handle in wayland_ or x11_. It clears why_ when a handle is held. Otherwise it keeps the first failure message, or the not-set message, exactly as before. Release disconnects whatever is held and nulls both pointers, so a second call or the destructor afterwards does nothing. The object needs to be non-copyable in the header, or two owners would disconnect the same handle. That still needs a look, along with the WhyNot accessor that returns why_.

The caller changes with it. main builds the check into a held std::unique_ptr and prints WhyNot() if it is not empty. The app's Initialize override runs wxApp::Initialize and resets the held check only after that, so the toolkit's connection already exists when ours closes. The same override buffers wx log output so a toolkit failure is not dumped raw on the terminal. I am not keeping the old free function beside the class. A check that cannot hold its connection would invite the same gap again.

Tests should pin down several things. When only X is reachable, WhyNot is empty and the X handle stays open until Release. When Wayland is set but fails and X succeeds, the earlier Wayland message is cleared. When both fail, the first message in toolkit order is the one reported. With neither variable set, the not-set message comes back. Calling Release twice and then destroying the object must not disconnect anything twice.